Two threads can find a camera's or microphone's capability table empty and both ask the device for it at once. If one read succeeds and the other fails, the result depends on which finishes last. When the failure lands second, it wipes the table the good read just filled, but the count or read mark stays set. Other threads then trust a table of zeros. This affects video formats (3001), property ranges (3014) and audio formats (3002). Once any read in a login's life has filled a table, a later read, failed or not, must leave it intact.

Today getParamInfo reads into a local block outside the record's lock. Then it takes dev->m_mutex, checks sameLifeLocked, and copies the block into the record. The comment there says the cache block is cleared when the read fails, and that holds for capability tables as well as value blocks. getAudioCap copies the local caps array into m_audioCaps whether or not the read succeeded. It only recomputes m_iAudioCapCount when ok is true. So a failed audio read zeroes the formats and leaves behind whatever count an earlier good read set. For the camera tables, the comment and the torn pattern point the same way: a failure clears m_videoCaps or m_propertyCaps while m_iVideoCapCount or m_bPropertyCapsRead probably stays from the first read.

The cause is the ordering between two concurrent readers. If the failure finishes first, the empty table simply stays empty and the success then fills it. If the success finishes first, the failure overwrites it, and the table is torn: a count or mark beside an empty first entry. Nothing in either function asks whether the table is already filled before writing.

My fix is a check at write time, under the lock, after the life check. If the table has already been filled in this life, the read returns true without writing. Otherwise a failed read returns false without writing, and only a good read fills the table. For 3001, "filled" means m_iVideoCapCount > 0. For 3014 it means m_bPropertyCapsRead. I'll put that in a small static helper, capabilityTableFilledLocked, next to sameLifeLocked. In getAudioCap the test is m_iAudioCapCount > 0. A failing reader whose table is already filled reports success, because the caller gets a usable table. I also considered holding the lock across the SDK call so reads can't race at all. That would block every other record access for the length of a device round trip, and the existing design deliberately fills a local copy so the lock is held only for the write. Copying only on success, without the filled check, would stop the tearing, but a second good read would still rewrite a table other threads are reading. Keeping the first good answer matches "read once a life".

Value blocks for other commands keep today's behaviour and are still cleared on failure. Only the two camera tables and the audio formats change. The sameLifeLocked check stays first, so a read from a previous life still returns false. An audio read whose formats pointer is null is untouched. The comment in getParamInfo needs updating to say tables are kept.

The test needs to reset a camera's tables between rounds. It must zero m_videoCaps and the count, and also zero m_propertyCaps and clear m_bPropertyCapsRead. DevRecordAccess doesn't expose the last two, so I'll add propertyCaps() and propertyCapsRead() accessors.

The test should cover all three commands as data rows. Each round empties the table, injects exactly one failure on USB_GetDeviceConfig for that command, and starts two readers behind a spin barrier so they really overlap. After they join, the table must never be torn: no count or mark beside a zero first entry, judged by dwFrameRateNum, the lMin/lMax of property 0, or nChannels. Every round must end filled, whichever reader finished first. I'll run 1000 rounds to give the bad ordering a real chance of happening.